Today the ACLG result handling reaches straight into a shared run-state struct for everything. It sets the ACLG acknowledgement and done flags, reads the previous measurement time, and uses the PascalCase fields StartupFlag and ACLGSums. That struct mixes charge-sequence bookkeeping, measurement timing and general run flags, so any handler can flip any flag and nobody owns the charge protocol or the clock. The ACLG handler should go through the owners of the charge sequence and of the measurement schedule, and its behaviour must not change.

AclgResults currently writes to state().ACLGAckReceived when the unit reports that ACLG has started, and clears StartupFlag at the same point. It sets ACLGDone when a final reading arrives. For interim readings it takes the label seconds from state().PreviousMeasurementTime, and it accumulates per-channel sums in state().ACLGSums. The acknowledge and done flags really belong to the charge sequence, which decides when to send TRIGGER CHARGE. The measurement time belongs to the schedule that the test clock advances. With these spread across RunState, ownership is unclear and the clock and the results can drift apart.

Since the sequencer now owns the charge sequence and the schedule and passes them to the clock, I route the ACLG handler the same way. It calls m_flow.charge().acknowledge(ChargeSequence::Test::Aclg) on start and finish(ChargeSequence::Test::Aclg) on completion, and it reads m_flow.schedule().previousMeasurementTime(). StartupFlag becomes startPhase and ACLGSums becomes aclgSums, because those stay genuine run state. I keep a narrow API rather than exposing the charge sequence's fields, so that nothing can set "done" without going through the sequence. This needs ReadingFlow to expose charge() and schedule(), and it needs the two headers included here. The other result handlers that touch these fields probably need the same treatment; I still have to look.

The order inside aclgStarted stays the same: log, acknowledge, then clear the start phase. The "done" step still happens before the completion line is written. Tests should check that an acknowledged ACLG start produces exactly one TRIGGER CHARGE when the acknowledgement comes before or after second 54. They should also check that the start phase ends at second five for an impedance step, and that interim labels still carry the previous measurement time.